The store tests point only the data location at a temporary folder, so the diary's per-machine state, such as recovery text, lands in the real user state folder. That leaks between tests and cases and can touch the user's own files. Each test's state should stay inside its temporary home.

The StoreInTempDir fixture sets XDG_DATA_HOME to its temporary home and unsets it in the destructor. Recovery state now goes through DiaryStateFolder(), which reads XDG_STATE_HOME and otherwise uses ~/.local/state. So a test that saves or recovers writes into the real user folder. The state is now probably keyed by the diary's own identity rather than by the folder's device and inode. If so, leftovers from one case could be found again by the next case, and could show up in another run.

I will also point XDG_STATE_HOME at a "state" subfolder of FHome in the constructor, and unset it in the destructor next to XDG_DATA_HOME. A subfolder keeps it apart from the data tree. DiskChange tests that loop over cases must wipe that folder along with Dir() on each pass, so that every case starts without recovery files. The new merge test relies on this isolation too.